Test fixtures that build a classroom roster each repeat the same loop by hand: set the school year, then give every student a line number, a name padded to 20 characters, a birth year and a count. The copies can drift apart and make each fixture noisy. Tests should declare a roster as just a year plus name/birth-year pairs.

In this test file, classroom() fills state->roster by hand. It sets schoolYear to 2024 and loops over five (name, birth year) pairs. For each student it sets numberByLine[s] = s, stores the name in nameByNumber left-justified to 20 with spaces, and stores the birth year in birthYearByNumber. Then it sets rosterCount to 5. Another test's school() repeats the same loop with year 2026 and four students, one of them with a six-character name. Because the padding width and the 1-based indexing are copied into each fixture, they can quietly drift apart.

I'll add a shared helper under tests/support, fillRoster, that takes the RosterTable, the school year and an initializer list of pairs, and does exactly what the loop did: 1-based numbering, the same padding, and rosterCount set to the list size. Both fixtures then call it. A class or builder would be heavier than these call sites need. The helper needs to reach the test build, probably through the test CMake sources. The existing assertions should pass unchanged, and that pins down the helper's behaviour. I'd also check that the six-character name still pads correctly.